The table-driven case list in the peer-read timeout test uses longer inputs than each verdict needs, which hides what each case is about. Each case should carry only the bytes that decide its verdict, laid out compactly, and the expected verdicts should stay the same.

Today "closed in the body" sends a request with Content-Length: 100 followed by a partial JSON fragment, then closes, and expects ReadStatus::kIncomplete. "transfer encoding" posts to /esme with a chunked header, a complete chunk and its terminator, and expects ReadStatus::kBad. Neither verdict seems to depend on those details. For the first case, any body shorter than the declared 100 bytes should leave the request incomplete. I keep a single "{" byte rather than an empty body so the close clearly happens inside the body and not right after the headers. For the second case, the rejection probably comes from the Transfer-Encoding header, so the path can be "/" and the chunk can stop after "hello" without its trailing CRLF.

The trimmed entries now fit on fewer lines, so the table reads more evenly. The other cases stay as they are: trickle, closed at once, stalled, and the endless header block. The expected statuses and the timeout bound are unchanged too. The route cases in the admin test are being pruned by dropping whole cases. If the kBad verdict actually depends on reading the chunk terminator, the shortened input would turn that case into a stall, so the test has to confirm each case still reaches its verdict within the timeout.